At the command line, QUIT, EXIT and CLOSE drop a changed drawing without a word, and Ctrl-D at a terminal just ends the session. They should first ask whether to save changes, with Yes, No and Cancel choices, and offer a way out that keeps everything open. "^C" at the command prompt should show *取消* and nothing more. Work is lost too easily today.

This header declares the line-input interface, with readLine and echoes, and its comment documents the input conventions. Today "^C" and the end of input both count as Esc. Nothing says what happens to unsaved work on QUIT, EXIT or CLOSE, and nothing tells an interactive end of input apart from the end of a script. I want to add a virtual endIsQuit() that defaults to false. A terminal source overrides it so Ctrl-D at the command prompt acts as QUIT: it asks about changes, and a Cancel goes on reading. A script keeps ending the session as it is, which keeps batch runs from hanging.

The question "是否将改动保存到 NAME？[是(Y)/否(N)/取消(C)] <是>:" is read like any other reply, so a script can answer it. It depends on the database's new isModified(). Yes saves, asking for a name when the drawing has none. A failed save keeps the drawing open, and Esc or end of input counts as Cancel. Tests need to cover Cancel, Esc, an invalid reply being asked again, No, no question when there are no changes, and "^C" at the prompt printing *取消*.